Logging into a folder with a password gets slow when the folder holds many key records under the same name. Every record is tried one after another, and each try runs the costly password derivation once per supported hash, so the wait grows with the number of records. I want those records tried at the same time on the machine's cores, so that login answers sooner. The result must not change. When several records open with the password, the one that comes first in the candidates' order must still win, and the error left behind when nothing opens must be the same as now.

Today `AuthenticateCandidates` walks `candidates.ordered()` in turn. For each record it derives a key from the password under every hash in `g_HashAlgos`. For each derived key it builds a context for every folder cipher in `kCipherTable` and checks the PV against the salt. When that check passes, it unwraps EK. If the unwrap fails, `m_error` is set to `kMoxErrWrapping` and the loop goes on. The first record that fully opens sets `*folderKeyOut`, `m_hashId` and a zero `m_error`, and is returned. The derivation is the expensive part, it runs once per hash per record, and records are independent of each other. That is why a name with many records makes login slow.

My plan is to move the body for one record into its own function. It fills in an outcome: opened or not, whether the wrapping failure was hit, the hash, and the key. A small pool then runs that function over the records. I keep each record's whole derivation on one thread rather than also splitting the hashes or ciphers of one record across threads. The records are the natural unit, they need no shared state, and each outcome slot is written by at most one thread. The pool has at most `min(n, hardware_concurrency, kMoxMaxTriedRecords)` threads, the calling thread included. `hardware_concurrency` may report 0, so I clamp it to at least 1. Work is handed out through an atomic index. A second atomic holds the lowest index that has opened so far, lowered with a compare-exchange loop. Workers stop taking indices at or past it, so records after a winner are not started. Records already running still finish, which is wasted work but harmless.

The order is kept by a single pass over the outcomes afterwards, in the records' order. A wrapping failure sets `kMoxErrWrapping`, and the first opened outcome sets the key, hash and a zero error, then returns. This matches the sequential loop. A wrapping failure on an earlier record is wiped by a later success, and it stays set if nothing opens. Records that were never started keep default outcomes. They can only lie after a winner, so they never matter.

There are failure paths to handle. Creating a thread can throw `std::system_error`. In that case I stop adding helpers and let fewer threads do the work, down to just the caller. The worker lambda is `noexcept`, so anything thrown inside a try, such as out of memory, must be caught there and counted as "did not open" rather than ending the process. Helper threads call `platform::threadDidStart()` first. This is probably needed for per-thread platform setup, but I still need to check what it expects. I also need to check that `DeriveKeyFromPassword`, `PoiInitCryptContext`, the CSE engines and `TRACE_MSG` can be called from several threads at once.

The fallback trace about `candidates.leftOut()` and everything after the loop stay as they are. The new headers are `<atomic>`, `<thread>`, `<vector>` and `<system_error>`, plus the thread hooks header.

The test should pin down that running side by side never changes the winner. I would build `kMoxMaxTriedRecords` records for one name and password, each wrapping a folder key that differs in its first byte. All of them open, and one is made newest through `ModifyTime`. That record must come back, along with its key, whether it sits first, in the middle or last. I would repeat each case a few rounds, so that a race where a later record finishes first would show up.